Today the window takes only one job file at a time. A drop of several files is refused outright, and there is no way to put more than one design onto the material in the cutter. People want to drop or open several files and have them laid out together on one sheet. The material loaded in each cutter should be remembered for that cutter. When a file doesn't fit the material, the window should say so clearly instead of showing a normal summary and letting the cut go ahead as if nothing were wrong.

At present, dragEnterEvent accepts a drop only when the mime data holds exactly one URL, that URL is a local file, and no cut is running. dropEvent repeats the single-file check and passes the one path to job->openLater. The job panel is becoming able to lay several designs out on one material, through openFilesLater and a SheetPanel reached with job->sheetPanel(). The main window needs to feed it lists of files and tell it which cutter it is talking to.

For drops, I'll write a small helper, localFiles. It collects every URL as a local path and returns an empty list as soon as any URL isn't a local file. A mixed drop is therefore refused as a whole rather than half-accepted. Both drag handlers use it, so the accept test and the open test can't drift apart. dropEvent hands the whole list to openFilesLater, which for a single file behaves like openLater, so single drops keep working. Cases a test should pin down: one file, several files, a drop with one remote URL among local ones (refused), and any drop while the cut is running (refused).

The material depends on the cutter, so in connectTo I set the sheet panel's cutter key from the address. USB connections use "usb:" plus the path, and network connections use "tcp:host:port". The comment there points out that this is the name the "ktrv8" settings file uses for the cutter, which is why I follow that form and don't use where.describe(). Restoring window memory later calls setCutter(cutter()) again, so the material is reloaded from the settings file. The key therefore has to stay stable across runs.

A PLT job is now checked against the material when it is read, so a job can be open yet refused. When the job changes, cut->setJobReady also gets the refusal text, except in QR mode, where the refusal isn't passed and an empty string goes instead. showSummary does the same: outside QR mode, a non-empty refusal goes to summary->refuse, and otherwise the panel describes the prepared job. The summary panel and the cut panel still need checking to confirm they take these arguments. A test should also check that changing the material re-reads the open job and updates the summary.